A design line whose length is absurd, usually from a coordinate that lost its decimal point, currently goes straight into drawing. It then tries to place millions of stakes. Drawing should refuse such a line with a clear message before anything is drawn. The refusal should come both from the element-method drawing entry and from the user-facing draw command.

Today DrawDesignLineElem builds its ElementDrawing, sets up the survey coordinate systems and starts drawing at once. Nothing checks how long the line is. A line of billions of metres would make it walk tens of millions of hundred-metre stakes, and the document would be partly drawn before anything failed. The cap and the check, RequireDrawableLength, belong in the shared design-line code. The JD entry probably calls the same check, so both methods refuse with the same Format error naming the length and the cap. I call it in the element function just after the ElementDrawing is built, ahead of AddSurveyCoordinateSystems and SetActiveUcs, so nothing touches the host or progress. The condition is written as not (length ≤ cap), which also refuses a NaN length.

The command layer gets its own check first. It turns the problem into a Chinese refusal prompt instead of an error through the handler. The test should cover both methods. A line just over the cap must be refused with the exact message, and the test should confirm that the document revision is unchanged and that no progress stages ran. A 250 m line must still draw normally.